A caller can connect to a host, get its welcome, and then never announce itself as a player. Today the host keeps it indefinitely, so it holds a seat and a connection for nothing. The host should drop such a caller after a configurable time, reporting it as having left, while a caller that did announce itself stays, keeps chatting, and is never dropped, even though it connected earlier. This needs a regression test.

The transport is gaining an admission limit: the host's program marks a caller as a player once it has handled its announcement, and a caller left unmarked too long after its HELLO is closed. The host frame reads the limit from the "Network" profile section under "admitMs", so the test can set it to 300 and avoid waiting on the default. What I need here is a hostile-caller test that shows both halves. One caller welcomes and sends its "B" announcement; a second only welcomes. The quiet one must go, with the status bar reading "Player 'Quiet' has left the game". The player's deadline passes first because it connected first, so its survival shows that admission, and not luck with timing, keeps it. After that I check the player list holds only "Player" and that a chat line from it still arrives.

The WaitFor helper needs a fix too. The program now takes network messages a batch at a time and schedules the rest on a timer. The helper pumps the dispatcher and due timers, and when neither does anything it sleeps, but the program's clock never moves, so a drain deferred to a later turn probably never fires. When idle, I advance the test clock by one millisecond before sleeping, so program time moves along with real time.

I will hold the rest of the assertions until the departure has been seen, so the list check does not race the close.